When the disk fills up while a config file is being saved, writeFile still reports success and replaces the good config with a truncated copy. A failed save should return false, report an error, and leave the existing file and its directory untouched.

Right now writeFile compares the return value of file.write(data) against data.size(). That write only fills QSaveFile's buffer, so it returns the full size even when the disk cannot take the bytes. The shortfall only shows up when the buffer is flushed. Nothing checks that flush, so commit() goes ahead and renames the short temporary file over the real one. The existing test already shows both symptoms. It caps the file size with RLIMIT_FSIZE and ignores SIGXFSZ. It then expects the write to fail and the old bytes to survive, and both checks are currently marked as expected failures.

The fix I want is to call flush() explicitly and treat its failure like a short write. That way the existing errorString/cancelWriting path reports the reason, and the temporary file is discarded without replacing anything. Checking only commit()'s result would not help, because commit succeeds in this case. Once this is in, the test can drop both QEXPECT_FAIL markers. It should still confirm three things: the result is false, the file still holds the encoded defaults, and the directory contains nothing but qzp.cfg, with no leftover temporary file.